When a recompression run aborts, the caller gets only an HRESULT from stopping the graph. It cannot tell which stage or stream failed, for example the writer or a video stream that produced no picture. The graph should record a readable cause for the first abort so the failure can be reported meaningfully instead of as a bare error code.

Today StopRecompressionGraph drains the graph's event queue. For EC_ERRORABORT it keeps the first failing param1 as the result, or E_FAIL if param1 is not a failure, and ignores param2. The filters that raise the abort currently send only the HRESULT. I'm changing the mux and the file writer to pass the offending IPin as the second parameter. In the mux's end-of-input check, that pin is the first connected video input when a video stream has no frame. With that in place, the drain loop can turn the first abort's HRESULT and pin into a cause string through AbortCause, a helper in a new failure_cause header. The first abort is the meaningful one, so the loop should not overwrite a cause that is already set.

BuildRecompressionGraph has to clear failureCause alongside duration, or a stale cause from an earlier run would survive a rebuild. The pin pointer may be null when an event comes from a filter that still sends no pin. AbortCause probably needs to handle that, and I still need to check it. A test should run a graph that aborts on a known pin, such as the no-picture video case, and check both that the cause is set after stop and that it is empty after a fresh build.